The add-milestone and edit-milestone screens each carry their own copy of the same date handling. Each has its own date picker from the baby's birth to now, the shown and sent date formats, the Done bar over the pickers, the selected date, and the Cancel handling. The copies can drift apart, so a fix in one screen may never reach the other. Both screens should get this behaviour from one shared place and keep behaving as they do today.

Right now JourneyEditViewController derives from JourneyPhotoForm and declares its own datePicker, dateFormatter, postDateFormatter and inputAccessoryToolbar, all lazily made and kept in private members. It also holds its own selectedDate and the handlers datePickerDidChange, didTapInputDone and didTapCancel. JourneyAddViewController repeats nearly all of it and also has updateDateField. The picker setup even repeats the note that the wheels send value-changed rather than a primary action, so both events must be taken. That duplication is the whole problem.

I'm adding a JourneyForm layer on top of JourneyPhotoForm. The shared photo code already reaches the screen through virtual hooks, and this follows the same pattern. The form gets two more hooks, formBaby and formDateField, which here return baby and dateField.lock(). A mixin built on the existing base seems better than a free-function helper, because the lazy members and selectedDate need to live somewhere, and the Done bar and Cancel item need a shared_ptr to the form. So sharedForm has to move from private to protected in JourneyPhotoForm. didTapCancel becomes a pure virtual that each screen overrides, since cancelling means something different on each screen. The edit screen keeps reverseDateFormatter, which only it uses.

A few edge cases matter. updateDateField has to clear the field when there is no selected date. It also has to return quietly if the date field is gone, because the field is a weak pointer. The toolbar and Cancel closures hold the form weakly. The .mm bodies still need to lose their local definitions and call setCancelItem. A test should check that turning the picker sets selectedDate and fills the field in the shown format on both screens, and that Done ends editing.